The SQLite target spells out the case-ignoring collation's name by hand wherever it compares, sorts or de-duplicates text as Jet does. That name has to match the one the Jet functions register on the connection, but nothing ties the two together. If either side is renamed, the SQL still translates and only fails when it runs, and the failure points nowhere useful. I want the target to take the name from the same place the registration does, so the two cannot drift apart. The SQL produced today should stay the same.

Right now the SQLite target writes the literal " COLLATE JETTEXT" in three places. ignoringCase returns it for comparisons. sortKeyIgnoringCase appends it to a sort key. distinctIgnoringCase puts it twice into the DISTINCT-then-ORDER-BY wrapper it builds around the values. The Jet function registration probably names that collation on its own, so the name lives in two places. Nothing checks that they agree until SQLite rejects an unknown collation at run time.

My plan is to include the Jet functions header and build " COLLATE " plus its collation name once, in a small helper in the anonymous namespace that all three places use. The helper returns a reference to a function-local static string. That matters because ignoringCase returns a std::string_view: a static string keeps the view valid, while a temporary built on each call would leave it dangling. I could keep a hand-written constant inside this file instead, but that would still be a second copy of the name. Taking it from the registering side is the point. The static is built the first time it is used, so the order in which statics start up does not matter. It probably still needs a look that the name in that header is usable at that point and is the one actually passed to sqlite3_create_collation.

While I'm at it, the crosstab comments should describe the case-ignoring comparison as whatever the target writes, not as JETTEXT, and I'll tidy the include order in the files that touch these headers. A test should pin down that the translated SQL text stays the same, which it probably does if the registered name is JETTEXT. It should also check that case-ignoring comparisons, ORDER BY and the DISTINCT used for crosstab pivots still run and give the same rows on a connection with the Jet functions registered.